The image border view only accepts one corner size that it applies to all four corners of a nine-grid border. This breaks frame images whose corners differ in size. The view also reports mouse positions relative to itself. Its owner lays out its frame in the window coordinates, so any offset of the view inside the window puts the reported positions off.

Wanted: the view accepts four independent corner sizes, one for each corner, and reports pointer positions in window coordinates.

Today ImgBorderView keeps a single QSize m_corner. setGridViewInfo takes one size, and paintEvent passes that size to NineGrid::cells. setImage derives the corner from NineGrid::cornerSize and sets it. I will change the header to hold NineGrid::Corners, which means including the ninegrid header here instead of in the source file. setGridViewInfo will take up-left, up-right, down-left and down-right sizes, and cornerSizes() will return the set. setImage keeps its behaviour by passing the computed corner four times. NineGrid::cells needs an overload that takes Corners, and each cell's source must come from its own corner of the image. Callers of cornerSize() and of the old one-argument setGridViewInfo still need a look.

For the mouse, the callbacks currently receive event->localPos(). That is only correct when the view sits at the window origin. I will add a helper that adds mapTo(window(), origin) to localPos and feed its result into all three callbacks. This is better than having every owner subtract the view's offset.

Tests should cover two things. First, uneven corners are drawn unscaled from the correct image corners, and the nine cells cover the bounds with no gaps. Second, a view placed at an offset reports positions in window coordinates.